The collector reads UDP datagrams one system call at a time. Under heavy export load this per-datagram cost limits throughput, and the kernel drops datagrams when its buffer fills. Datagrams should be taken from the socket in groups, so the collector keeps up.

Today UdpSocket::receive calls recvfrom once per datagram into a 65536-byte vector, and it returns nullopt when nothing is waiting. The collect loop calls it up to kBurst times per wakeup. For each datagram it also reads wallMs and steadyMs. At high rates the syscall per packet is the cost that matters. A larger burst would not help, because it only loops more. recvmmsg reads many datagrams in one call, so I replace the signature with receive(DatagramBatch&), which returns a count and is 0 when nothing waits. The batch owns the buffers, the iovecs and the sender addresses, and the socket stays thin.

The collect loop then needs a helper that reads batch by batch up to a limit. kBurst and kDrainMost become size_t, and the clocks are read once per batch. A negative recvmmsg result must count as zero. A test should check the per-datagram lengths and senders, and that the read count never exceeds the limit by more than one batch.